The Jet reader process class does two jobs. It runs the helper within a time bound, and it also decodes the helper's wire format: magic, integers, strings and failure frames. The result is that the wire parsing cannot be reused or tested apart from a live process. I want the process class to only supply the helper's raw bytes, kill it on overrun, and check its clean exit. Decoding should live with the wire-format code.

Today JetReaderProcess holds a QByteArray buffer and a position. Its need() loops, waiting on the helper within the time bound and painting windows, until count bytes are available. On that it builds byte, u32, u64, f64, str, view and failureFrame. The constructor checks jetwire::Magic. finish() rejects leftover bytes with "sent more than its answer" before waiting for a clean exit. That ties the wire grammar to QProcess. I am replacing need() with receive(std::string& buffer), which appends whatever arrives and returns as soon as it has at least one byte. It fails when the deadline passes, or when the helper has ended with no output left. With that, a jetwire::JetWireReader can use it as its byte source. The magic check and the trailing-bytes check probably move to that reader, so finish() only waits for exit. malformed becomes fail(), which kills the helper and throws the message after the file's description.

Callers that used the typed reads need to move to the wire reader; I still have to check each of them. The includes for bit, cstring and JetWire.h go away. The PaintingWait test now loops receive() until it has five bytes and expects "VXJ1E". That pins down that partial reads accumulate and that painting still runs while it waits.